When an opaque upright quad covers only part of an earlier quad, the earlier quad is still drawn in full, even though some of its pixels will be overwritten. Today a quad is left out only when every pixel it could touch is covered. On a software renderer, fill costs real time, so a tall quad whose top or bottom rows are fully covered by later opaque quads does work nobody sees. Whole rows that are certainly covered should not be drawn, and what remains must look exactly as before, texel for texel. The recorded quads must not change.

Right now `FindHiddenQuads` walks the quads from last to first and keeps a `cover` mask of pixels that later opaque upright quads replace. For each quad it takes the pixel centres its box may reach, widened by `kRoundingReach`. If every row of that range is covered, the quad is marked hidden. It is all or nothing: a quad with twenty rows, eight of them under an opaque quad, is drawn whole, and the renderer fills those eight rows for nothing.

The mask already tells me row by row what is covered. So instead of testing all rows, I can trim from both ends: move `ys.first` down while its row over `xs` is fully covered, and move `ys.last` up the same way. If the range empties, the quad is hidden as before, so the old result stays a special case. Otherwise the uncovered span runs from pixel row `ys.first` to the bottom edge of row `ys.last`, clamped to the box. I move a small `RowCovered` helper out of the loop and add size_t casts on the index arithmetic while I am there.

Cutting geometry is only safe when it cannot change a single pixel. I limit it to quads with no turn whose corners are in the order `SetQuadCorners` produces: top pair sharing a y, bottom pair sharing a y, left and right x matching, and all of those on whole pixel values. With edges on whole pixels, a cut between two rows leaves every remaining pixel centre at the same place within the quad. Interpolating `t` linearly to the new top and bottom then gives each pixel the texel it showed before. A fractional or turned quad could sample differently or gain or lose edge pixels, so those keep their full size and are only hidden when wholly covered. I trim rows only, not columns. Top and bottom are what the mask gives cleanly, and columns would need a per-column scan.

There are some edge cases. Because `ys` is widened by the rounding reach, `ys.first` can sit above `box.minY`, so I take the max and min against the box and only cut when an edge actually moves. The quad then adds to `cover` from the box computed before the cut. That makes no difference, because the rows it lost were already covered across its whole `xs` span. An off-screen quad still yields an empty range and is hidden.

Since the quads now get modified, the function is renamed `LeaveOutHiddenPixels` and takes them by non-const reference. `DrawList::Draw` must not edit `quads_`, because `SameQuadsAs` compares recorded quads between frames. So `Draw` copies them into a new `drawn_` member, trims that copy, and builds `shown_` from it. The header comment also needs a line saying that upright whole-pixel quads lose covered top and bottom rows.

The existing test should gain a quad at (100, 0), 10 by 20, with a later opaque quad at (100, 12), 10 by 8 over its lower rows. It must not be hidden. Its corners should end at y 0 and 12, with t 0 and 0.6. The quad at the origin that is partly under the opaque pair should keep its bottom at 30. No row of it is covered across its full width, so it must stay uncut. The hidden flags for the other quads should stay as they were.